The answer-label tests claim to exercise a sheet reload, but they don't go through the real sheet loader. Their `Load` helper copies the loader's steps by hand: suspend notifications, close, clear the field definitions, recreate string fields, reopen, insert a record. If the loader's real order or notification handling changes, these tests keep passing against a procedure production never runs. I want the tests to load sheets exactly as the application does, so the labels are checked against real reload behaviour.

Right now the fixture's `Load` drives `answers_` directly. It calls `SuspendNotifications`, then `Close`, `FieldDefs().Clear()` and `DestroyFields`. It creates an `ftString` field of size 40 for each sheet entry, then opens the table, inserts, sets each string value and posts. It goes to the first record, and resumes notifications in both the normal and the exception path. That is only my reconstruction of what a sheet load does. The labels' reaction to close, redefine and reopen under suspended notifications gets tested against it, not against `LoadFromStreamUsingFormat`.

I'd rather serialise the sheet and feed it through the real loader than keep patching the imitation. I'll build a `sheetwriter::Sheet` with one text field of size 40 per name and a single record of the values. I write it to bytes, wrap them in a `TMemoryStream`, and load with a `TqvrBinaryStreamFormat`. The test then stops caring how the loader sequences suspension and field rebuilding.

Some things still need a look. I need to check that the loader leaves the cursor on the first record. I also need to check that it suspends and resumes notifications the way the hand-written code assumed. If it doesn't, the tests may expose a real difference, which is the point. The "sheet lacks a label's field" case still works, because fields come only from the sheet's names. Fields default to text, I believe, so that needs a check. `TFieldDef.h` is no longer needed, and the header comment should say the reload goes through the sheet loader. The tests should keep pinning label text after reload, after the table closes, and for a missing field.